The positioning code and its neighbours have drifted from the project's formatting style. Several ir_say_once calls carry continuation lines indented far past their opening parenthesis. One message in ir_position_playback sits inside a stray extra brace block. The comment above the empty-file lambda in PositionInNextFile is split into two fragments. Some lines in the walk code and the tests run past the column limit. The code's behaviour is fine. The aim is for these files to read cleanly and pass the formatter unchanged, so that later real changes don't arrive mixed with whitespace noise.

I am looking at ir_position_playback. The messages about unreadable records, empty files and late-beginning records all go through ir_say_once. Their continuation lines sit a fixed, deeper indent in from the statement instead of lining up under the first operand inside the call's parenthesis, which is where the formatter wants them. The late-begin message is also wrapped in an extra brace pair inside the if. That block only scopes the local t, and the if body already gives it that scope, so the braces can go without changing meaning. The same over-indented continuation appears in ir_tell_passed and ir_tell_stop, so I align those too.

In PositionInNextFile, the comment over the ended lambda says two things in two separate pieces: that each file is another catalog entry, so the catalog bounds the files met, and that a file with nothing to read counts as one ending before the begin. I merge them into one sentence that says both. The wording stays close to what is there. The lambda itself, which treats NURV_POS_END_MARK, NURV_POS_END_MARK2 and NURV_POS_READ as ended, is left as it is.

Elsewhere some lines are over-long. In ir_walk_records there is the condition after the end mark, and the Broken push_back. In the tests there is a Count call, a nested ternary, setField calls and a long if. I could wrap the walk condition in place, but it mixes a null check with a negated disjunction, so I'd rather name it. I'll add a bool, nothing, that is true when raw is non-null and the bytes are zeros, a Mark, or a header mark, and then break when it is not set. By De Morgan, "raw is null or not (A or B or C)" equals "not (raw is non-null and (A or B or C))", so the behaviour stays the same. That equivalence is the one spot I need to check carefully. The rest is pure layout.

No behaviour changes, so no new test is needed. The existing walk tests and the randomized Qt test should pass untouched, and the message texts have to come out byte-for-byte the same. That matters because the tests count exact strings such as "D: its records 3 to 4 of 7 are damaged; they are left out". A formatter check run afterwards should report nothing left to change.